The only import benchmark we have loads a demo dataset into a database with no declared index. It tells us nothing about what maintaining an index costs during a bulk import, and it cannot show whether that cost grows faster than the number of lines imported. This matters because offices import agreement exports whose end dates come in no particular order. We want a benchmark of importing into a file with an indexed field, run at several sizes against both the file backend and a server backend. It should report the time per line, so that super-linear growth is easy to spot.

Today the `importer` benchmark times a generated demo import and reports items per second. It runs two iterations. As far as this file goes, the only index handling around it is what the demo data itself brings. That gives me a throughput number for one size. It gives no way to compare sizes, and nothing specifically exercises index maintenance during import.

The thing I want to catch is per-line cost that rises with volume. That is the symptom of index insertion that degrades as the index grows, for example re-sorting or linear searching. Sorted input could hide such a problem, so the data should have end dates in random order, as a real office export would. I'll generate agreement records with a fixed-seed `std::mt19937`, which keeps runs reproducible. The end date is 18000 plus a random offset below 3000, the start date is one year earlier, and ids start at 10000000 so they stay unique. Each line is one JSON record in the same shape the importer reads.

Each iteration needs a fresh, empty database, and setting it up must not count toward the time. To get that, I recreate the base, import a dictionary entry for `DateFinAccord`, and call `declarerIndex` on ACCORD. Then I reopen the base and build the input stream, all while timing is paused. Only `base.importer(entree)` and the release of `base` and `entree` at the end of the loop body are timed. Opening the base inside `preparerIndex` and opening it again afterwards keeps the dictionary and index setup separate from the measured base handle. How the setup's base is released before the second open is something I still need to check.

The dictionary entry marks field 6 as the end date. In the generated record it sits after the "041", "001", "041002", empty string and start-date fields, so positions must match exactly or the index would cover the wrong value. That is worth verifying against how the dictionary numbers attributes. For reporting, I add a `par_ligne` counter. It uses `kIsIterationInvariantRate | kInvert` with the value set to the line count, which makes it show seconds per line. Flat values across 50000, 100000, 200000 and 400000 mean linear behaviour. Each size runs one iteration, because the large sizes are slow.

The common logic goes into `importerIndexe`, which takes a name and a recreate callback, so one body serves two backends. The file variant deletes and recreates a temp-directory database through `dbtool::supprimerBase` and cleans up at the end. The server variant depends on helpers in a `ServeurDeBench.h` header: `serveurDeBench`, `baseDuServeur` and `recreerBaseServeur`. I probably have to write or expose those alongside this. When no server is configured, the variant skips with an error that names the environment variable, so runs without a server still work.

The benchmark should pin down two things: that `par_ligne` stays roughly constant as size grows, for both backends, and that the index really exists before the timed import starts. Otherwise the numbers would measure plain inserts. The existing `importer` registration stays as it is, after the new ones.